Quernwick reads RetroArch save states only when the core that wrote them is snes9x. Any state from a bsnes-mercury core is turned away as "a RetroArch save state of another core". Users of the bsnes-mercury cores want to open and edit those states, including the rzip-compressed, RASTATE-wrapped files RetroArch writes. The tool should also tell which core wrote a state. It should check that the state is complete before it writes one back, so a half-written or truncated file is not treated as whole.

Today the RASTATE walk sits inside RecogniseRetroArch. It checks the signature and version byte, steps through the blocks, and hands the MEM block to RecogniseCoreState, which only knows snes9x. Whole-state checking for that family goes through AlwaysWhole, which trusts a decode to imply completeness. That no longer holds once I want to check that the container reached its END block and that every snes9x block runs to the end of the stream. A second core, bsnes-mercury, needs the same container walk. Copying the loop would invite drift, so I am pulling it out into FindRetroArchCoreState in this header. It returns the MEM block's offset and length. When the bytes are not a RASTATE container, it returns the bytes as they stand. It also records whether the container is one, whether it ended, and a Damaged or Unsupported problem when the container can't be read.

Recognition gains a core field, set to "snes9x" for the snes9x path, so the format can carry which core wrote the state. The factory functions need the extra member spelled out. IsWholeSnes9xStream becomes a shared helper for both the plain snes9x and RetroArch whole-state checks. RecogniseBsnesMercury and IsWholeBsnesMercuryState are declared here for a separate source file.

There are now two containers in the RetroArch family, so ContainerOf has to pick the one that recognises the bytes. For content neither recognises, it falls back to the family's first container. The Unsupported message also has to name the new core. Tests should run real bsnes-mercury fixtures, check the work RAM pattern, and check that rzip saving recompresses only the chunks that changed.